A few command-line rough edges need fixing.

- **`/undo` on a group with nothing applied.** It writes that group's factory defaults over values the administrator set by hand. The Undo window already refuses this. The command line should leave such a group alone and say so.
- **`/norestorepoint`** is accepted with commands that change nothing. Like `/whatif`, it should be refused there.
- **Unreadable profiles** only report "cannot be read". They should say why: no such file, a folder, a missing drive, or a device name.
- **`/apply` that stops early** should not print an empty "not reached:" list.
- **`/save` on a machine never run** should save no tips, as `/list` and `/verify` report.

Today `Run::undo` builds a `GroupUndo` for every group named on the command line and hands them all to `tips::undo_groups` under one restore point. A group in which no tip was ever applied therefore still gets its factory defaults written. On a machine where the administrator tuned those settings by hand, that destroys their values. The Undo page avoids this by only offering groups with an applied tip. The command line should follow the same rule rather than invent a softer one.

I will filter `command_.groups` through `tips::group_has_applied_tip`. That is the same "any tip in the group flagged applied" test that `write_undone_flag` now uses, so both places agree on what counts as applied. Each skipped group gets a line saying nothing was undone. If nothing is left, I return `kExitSomeNotApplied` before any restore point is created. That way a no-op never leaves a restore point behind.

The "Undone:" / "Would undo:" report must then loop over the groups actually undone, not over `command_.groups`. Otherwise it would claim work that never happened. The group-name slicing of `undone_flag` (cut before "Options") now appears twice, so it becomes a small `display_name` helper. `exit_meaning` also needs an Undo wording for `kExitSomeNotApplied`. The current fallback, "the work stopped before its end", misdescribes a refusal. `/whatif` follows the same path, so a what-if undo of an unapplied group should also report the skip and change nothing.

In `parse_command`, `/whatif` is already limited to Apply and Undo. `/norestorepoint` only matters for commands that change tips, yet it is silently accepted with `/verify` or `/save`. I will express "changes tips" once as a boolean and check both switches against it, so the two rules cannot drift apart.

`Run::read_profile` reads bytes itself and throws a generic "the file cannot be read", and `TipPage::load_profile` duplicates that. Both should go through one `tips::read_profile` taking the files service. Then the reasons (no such file, a folder, no such drive, a device name like NUL or COM1 even with a folder or extension) come from one place, keeping the "path, line 1:" prefix.

In `apply`, when `outcome.stopped` is set but `not_reached` is empty, the message reads "...; not reached: ." and should just end at the stop reason.

In `save`, the comment says `check_for_previous_install` lets the set-up derive which tips are applied on a never-run machine. That makes `/save` disagree with `/list` and `/verify`, which go by the records. I will drop that call and let `applied_tips` read the records alone.

Tests should pin down the following:
- `/undo` of a never-applied group returns `kExitSomeNotApplied`, leaves the registry snapshot unchanged, asks for no restore point, and prints the "no tip of this group is applied" line.
- A mixed undo reports only the groups it actually undid.
- `/norestorepoint` with `/verify` is refused as bad input.
- Each unreadable-profile reason appears after "line 1:".
- A stopped apply with nothing left unreached prints no empty list.
- `/save` on a fresh machine matches what `/list` reports.